The table's 70% load limit is written out three separate times: in capacity(), in Reserve's sizing loop and in Put's grow check. If one copy is edited without the others, capacity() stops matching when the table actually grows. I want the limit stated once, with behaviour unchanged.

Right now capacity() returns 7 * slots_.size() / 10 using integer division. Reserve keeps doubling while 10 * count > 7 * size, and Put calls Grow when 10 * (count_ + 1) > 7 * slots_.size(). For integers these agree, because count <= floor(7s/10) holds exactly when 10count <= 7s. So they match today, but only by coincidence of form. The comments next to Reserve and Put repeat the same figure as well. I plan to add one private static helper, MostEntries(slots), with a comment explaining why the limit exists. capacity() returns it, Reserve loops while count > MostEntries(size), and Put grows when count_ + 1 > MostEntries(slots_.size()). The duplicated comments can then go. I am choosing this over a named ratio constant because a constant would still leave each caller doing its own multiply-and-compare in its own style.

Since the comparisons are equivalent, no growth point moves. A test should pin down that capacity() equals the number of entries Put accepts before Grow runs. It should also check that Reserve(capacity()) does not rehash while Reserve(capacity() + 1) doubles the slot count. The case that starts from 16 slots, where the limit is 11, should be covered too. Any other code that computes the same bound probably needs a look as well.